Callers outside adapt that build a large byte buffer of a known final size cannot get the same empty, pre-reserved, huge-page-advised buffer adapt uses for its output. Expose that setup so other large outputs can take transparent huge pages the same way adapt's output does.

Today adapt computes `total` from its rewritten parts, then inline creates an empty vector, reserves `total`, and calls prefer_huge_pages on its data pointer before appending each part. That setup lives only inside adapt. Other code that writes large results, probably the socket inflater that now grows output without filling it first, would have to copy those three lines. I pull them into a small function, output_buffer(size), declared in the header with a note that room of many megabytes is advised to take transparent huge pages. adapt then simply calls it. I keep the same steps in the same order, so adapt's behaviour does not change.

The vector it returns is empty with capacity `size`. Callers must append and must not resize: growing past the reserved capacity reallocates, and the new memory may lose the advice. With size zero, data() may be null, so I still need to check that prefer_huge_pages accepts a null pointer or zero length. A test should pin down that the result is empty, has capacity of at least `size`, and that adapt's output bytes are unchanged.